Today, when a bar number is missing from the bar table, the fact is written into the project model as a side effect of computing polygon properties. It then has to be reset by hand. The section summary also mutates the model to count itself. Both make computing a summary an act that changes the project. The warning should still appear once for each command that runs a summary, without the model carrying that transient state.

Right now `polygonProperties` takes an optional out-pointer, `std::optional<float>* unmatchedBarSize`. When `findBarSize` fails it stores the bar's size there. The model overload passes `&model.unmatchedBarSize`, so the function needs a mutable `ProjectModel&`. The presenters then read and reset that field. A randomized checker has to save and restore it around evaluations, and the comparison helpers treat it as part of the model. `computeSectionSummary` also bumps `model.summaryCount`.

I want the geometry function to be pure. So I am dropping the out-parameter and the `<optional>` include from this header. A missing bar now simply deducts nothing. The summary takes `const ProjectModel&` and records the unmatched size in `SectionResults`, along with a process-wide revision number. `finishCommand` then reports the size only when the revision differs from the last one it reported. `reportUnmatchedBar` asks `unmatchedBarSize(model_)` directly. The test should pin down that two separate commands each report the missing size, which gives two messages, not one.